Controls build their GTK widgets as soon as they are placed on a form. That happens even before the form is ever shown. So a list that the creation handler later turns pick-only gets built twice, and controls that stay hidden get widgets nobody sees. Widgets should be made only once the form first shows, or when a hidden control shows.

Today TControl::SetParent calls Widget() straight away and puts the widget on the client area with gtk_fixed_put, so every placed control has a widget at once. State set afterwards, like a combo box going read-only, then forces the widget to be recreated. I want placement to record the control only. SetParent calls InsertControl and puts the widget on the client area only if one already exists. It makes a widget only when the control is visible and the form has already shown, which the form reports through ControlWidgetsMade. Widget() itself, on first creation, puts the widget on the parent's client area and refreshes the focus chain. That way any path that forces creation also ends with the widget placed. SetVisible(true) on a control with no widget makes one if the form has already shown.

Other code that assumed every placed control has a widget must now cope with a null one. The focus chain and TImage's overlap checks need to read ExistingWidget, which becomes public, instead of calling Widget(). The form's Show has to make the widgets of its visible controls before OnShow. A test should pin down several things. There is no widget before Show. A pick-only list is made right on Show. A hidden control waits until it is shown. A control placed on a shown form is made at once. The focus chain follows the tab orders.